Every call to AlarmBook::Apply checks each rule's id and text for valid UTF-8, even though a device usually sends the same rules with the same texts batch after batch. That repeated scan is wasted work on the hot path. Texts a device already sent as valid should not be scanned again, while results stay exactly as they are now. Texts that are not UTF-8 must still be repaired and must still match their stored form.

Right now Apply runs IsValidUtf8 on rule.id and rule.text for every rule in every batch. When a check fails, it builds a repaired copy with ValidUtf8 so the key matches how the alarm is stored. In the steady case every text is valid and identical to the previous batch, so each scan finds nothing. I want to remember, per device and per position in the batch, the id and text last found valid. If the incoming pair compares equal to that, I skip the check. An equality compare is a plain memcmp and cheaper than decoding. Keying by place keeps memory bounded to as many entries as the device has rules. A global set of known-valid strings would grow without bound and need a lookup per text.

I record the pair only when both id and text are valid. A broken text is then re-checked and repaired every time, so it still meets its stored U+FFFD form. A place that later gets a different text is checked again, even if it held a valid text before. The vector only grows, so a shorter batch leaves unused places. Assigning into existing strings reuses their capacity, so a repeated batch of valid texts should not allocate, and the header comment on Apply needs to say exactly that. The test should cover three things: a repeated broken batch yields no events, a valid text after a restart raises once and then stays quiet, and switching back to the broken text at the same place clears with the repaired text.